Scanning text for capital letters (and, when asked, for non-ASCII bytes) is slow on very long inputs. Expression sets run this check over whole URLs, and a URL can run to megabytes, so the current rate of eight bytes per step becomes a real cost. The check should run faster on such input where the processor allows it, and its answers must stay exactly the same.

Today has_capital tests eight bytes per step. It loads a 64-bit word with hash_detail::load64, combines capital_bytes(word) with word & high, where high is kHighs only when or_non_ascii is set, and then handles the remaining bytes in a tail. On megabyte URLs that word loop is the hot path. I want a wider step under __SSE2__ that processes sixteen bytes at a time. It should set i so that the existing eight-byte loop and tail finish the leftover bytes without any change to them. A capital is found by two signed compares, greater than 'A'-1 and less than 'Z'+1. Bytes from 0x80 on are negative in signed terms, so they can never count as capitals. The non-ASCII case is covered by ANDing each byte with a splat of 0x80 when or_non_ascii is set, or with 0 when it is not, before the movemask.

A plain 128-bit load and compare is enough here. The whole answer is a bool, so I only need to know whether the mask is nonzero and not where the hit is. I still need to look at whether capital_bytes has other callers, but they do not have to change. Tests should cover inputs shorter than 16 bytes, exactly 16, and 17 to 24 so the word and tail paths still run. They should place a capital at each position in a block and include the boundary bytes '@', '[', 'A' and 'Z'. They should also check bytes at 0x80 and above with or_non_ascii both on and off.